The enlarged experiment window sets up its summary table's look by hand: no root decoration, uniform row heights, 10×10 icons for the experiment colour. Other experiment tables built through the shared setup probably lack this. Every experiment table should look the same.

Right now TJanelaExperimento's constructor sets three things on ResumoAmpliado before calling ConfiguraTabelaExperimento. It turns off root decoration, asks for uniform row heights, and sets the icon size to QSize(10, 10). ConfiguraTabelaExperimento itself only gives the columns, header tooltips, scroll policy and resize modes. So any other table that goes through the shared function probably misses those three settings unless its caller repeats them. That is how duplication and drift start. I still need to check which other callers exist and whether they already set these by hand.

I could leave the lines in the window and copy them to each caller. It is better to move them into ConfiguraTabelaExperimento, next to the header setup, with a comment that the icon carries the experiment's colour. Then I take them out of this constructor. The function's doc comment should say it now gives the table its look as well as its columns. The settings run before the calls that already follow them and don't touch them, so the order shouldn't matter. A test should check that a table passed through ConfiguraTabelaExperimento has rootIsDecorated false, uniformRowHeights true and iconSize 10×10.